When a UDP peer floods the receiver, the window stops responding. The read loop keeps taking datagrams as long as any are queued, so a sender that never lets up keeps the event loop busy: timers, repaints and input all stall until the flood ends. Receiving must stay responsive while a flood lasts, with no datagram lost to the kernel's queue while the window does its other work. The status line should still name the last sender. Users measure the terminal against socat on loopback bursts, so it must keep up with socat.

Right now readUDP drains the socket in a single loop that runs while hasPendingDatagrams is true. For a short burst this is fine and is the reason the function exists: it empties the kernel queue before it can overflow, and the views batch the text. But when datagrams arrive as fast as they are read, the loop never finds the queue empty, and the slot never returns. Also, for every datagram it builds the "from:address:port" string with tr and arg, though only the last one reaches the status bar.

I'll bound each pass in time. A QElapsedTimer started at entry lets the loop run while datagrams are pending and the pass has not gone past passMs, which I set to 20 ms. After the loop, if datagrams are still pending, I schedule another readUDP with QTimer::singleShot(0, socket, ...). A zero timer rather than a direct call lets the slot return between passes, but Qt delivers a zero timer as a posted call, unlike the TCP path, where TCP_showChunk continues through a 1 ms timer so that timers and input get their turn. Using the socket as the context object means the pending call is dropped if the socket is deleted when the port closes. I'd rather bound by time than by a datagram count, because datagram sizes vary widely and 20 ms is what decides whether the UI feels alive.

Yielding opens a gap in which the kernel queue keeps filling while nobody reads it. That is the risk the old drain-everything loop avoided. To cover it, I raise the socket's receive buffer with ReceiveBufferSizeSocketOption to 4 MiB right after bind in UDP_WorkOpen. The OS may cap this, which the comment says. A loopback burst like the 5000 × 16 B case still fits easily.

For the status text, I keep the last QNetworkDatagram outside the loop and format the sender only once, after it. One edge case: if the pass reads nothing, for example when readUDP is called with nothing pending, the datagram is default-constructed and the message shows an empty address. That was also true before, since `from` stayed empty. The unstamped path still flushes the gathered text and hex once per pass, and the byte counter is updated per pass.

The test should show that a long UDP flood no longer stalls the event loop (the probe's worst lateness stays bounded) and that the terminal still gets at least 0.90 of what socat gets in the burst test. In that test the counter wait has to run before joining the peer thread, so the window can read while the sender is still sending. Starting socat should wait for its readiness output instead of a fixed sleep.